The NetworkQueue callback setters for the delegate and the started, received-headers, redirect, finished, failed and queue-finished selectors each repeat the same lock-and-assign body by hand. This is boilerplate, and it is easy to get wrong: a new setter could forget the lock or assign the wrong field, and nothing would catch it. I want each setter to be a one-line call into a single shared piece of locking logic, so the locking rule lives in one place. The public setter names and their behaviour must stay exactly as they are.

Today each of the seven setters, from setDelegate through setQueueDidFinishSelector, takes a std::lock_guard on lock_ and move-assigns its argument into one member of callbacks_. The bodies differ only in the field name, and the fields have different types: a weak_ptr for the delegate, and RequestSelector, HeadersSelector, RedirectSelector or QueueSelector for the rest. The has-selector reads go through callbacks(), which probably copies the struct under the same lock, so the writes have to keep taking lock_ for those snapshots to stay consistent.

I'll add a private member template setCallback that takes a pointer-to-member of Callbacks plus the value. It locks lock_ and assigns through callbacks_.*field with a move. A pointer-to-member keeps things type-checked. Because T is deduced from both the field and the argument, a mismatched field and value fails to compile. A macro or a plain lambda would give up either that check or readability. Since it is a member template used only in this file, I can define it here and declare it in the header next to callbacks(). Instantiation happens inside this translation unit, so no definition needs to go in the header.

Deduction is an edge case. Each setter already holds its parameter as the exact field type, so T deduces the same way from both arguments. If a caller passed a convertible type, deduction would conflict, but every call site passes the right type. Behaviour shouldn't change at all, so the existing tests are the main check. A test should still confirm that each setter lands in its own field, for example that setting didFinish leaves hasRequestDidStartSelector false.